The buy-seeds lesson gives the player enough coins for the cheapest seeds on sale each time it runs. If a game is left before the player follows the tip, the tip comes up again on return and pays out a second time. A player can repeat this to collect free money. The gift should be paid once per profile, however often the tip reappears, and that should hold across leaving and returning.

Today runTutorialTips checks that the seeds button is enabled, that BUY_SEEDS_TIP can run and that its condition holds. It then walks the crops from cGame::TOMATOES up to CULTIVATION_COUNT, keeps the lowest seed price among those marked in key::SeedAvail, adds that amount with cGame::addMoney, and runs the action tip. Nothing records that the money was paid. The payout is tied only to the tip running, and the tip can run again after a return if it was never followed. The duplicate payment comes from that.

I'll move the payout into its own static helper, payForFirstSeeds, declared in the class header, and guard it with a persistent boolean key, TSeedGift. It defaults to false, is registered among the flags in storeDefaults, and is set true right after the coins are added. The tip itself still runs every time its conditions hold, so the lesson still comes back on return; only the money is once-only. I could instead suppress the whole tip after the first showing, but that would leave a returning player without the lesson they never finished. The flag has to live in the saved profile, not in a member, or it won't survive leaving the game.

Edge cases: if no crop is available or there is no game instance, cheapest stays 0 and addMoney(0) runs, but the flag still gets set. That matches what the old code paid. A test should show the tip appearing twice with money rising only once, and the flag surviving a save and reload.